Message boxes and newly shown windows sometimes open behind a window that is kept on top. This happens most often right after another box closes, when no window is active yet. The hidden box still blocks the game, so the player is stuck with nothing visible to answer. Boxes and windows should always open in front, over whatever the player actually sees.

Today parentForBoxes returns QApplication::activeWindow(), and falls back to the Travel window when nothing is active. When a box closes, activation has not yet returned to any window. The next box is then parented to the main window, and the window manager stacks it under any window that has WindowStaysOnTopHint, where it sits modal and unseen. I am replacing parentForBoxes with frontWindow, which picks in this order: an active modal widget, then the most recently shown visible window that is kept on top, then the active window, then Travel. Choosing "most recent" needs ordering, so the header gets a shownAt_ array and a showings_ counter. Both are uint64_t, so cstdint has to be included. noteShown stamps a window each time show() is called.

Raising windows after the fact would fight the window manager. Instead, keepInFront makes a newly shown window that is not itself kept on top transient for the front window, so the window manager places it in that window's layer. A window never becomes transient for itself. Windows that are kept on top are left alone. Equal stamps resolve with >=, so the later index wins. Tests should pin down the case of a box opened right after another box closes while a kept-on-top window is visible: the new box must land in front.